When a subject name is set, questions asked about the pager lose their special handling. The `--force` auto-yes no longer applies to them once the name is put in front of the question. Pager checks should be recognised the same way whether or not a subject is shown.

`ask_yes_no` passes `answer` only the printed question, which is what `printed` returns. When `subject_` is set and the name is not already in the text, that string is "name: text". `answer` then runs `is_pager_check` on this decorated string. The check probably matches against the bare wording, so a prefixed question stops counting as a pager check. The `preset_`/`force_` branch is then skipped. I'll decide pager-ness from the caller's `text` in `ask_yes_no` and pass it to `answer` as a flag. I prefer this over stripping the prefix inside `answer`, because stripping would have to guess at how `printed` decorates the question. The declaration in the header changes with it.

While I'm in `printed`, I'll test emptiness on the escaped name rather than on `subject_`. That way a name that escapes to nothing never yields a bare ": " prefix. This assumes `terminal_safe` can return an empty string, which is unclear. The check for a name already present in the text still uses the escaped form.

Tests should pin down three things. First, with a subject set and `--force` on, a pager check is answered yes and shows the "(--force)" note. Second, a question that already contains the escaped name is not prefixed a second time. Third, an ordinary question with a subject is still prefixed.